A Rive hero view redraws its whole artwork on every repaint. That includes repaints caused only by something nearby changing, such as a running line animating across the page many times a second. The artwork should be drawn once for each size and look, and plain repaints should be cheap copies. The view also needs a way to fade out part of the hero through a gradient opacity mask.

Right now RiveAnimationView::paintEvent opens a QPainter, applies the mirror transform when _mirrored is set, and calls _controller->paint on every paint event. The controller's changed signal goes straight to QWidget::update, and so do setController and setMirrored. Nothing remembers that the drawing hasn't changed, so any repaint triggered by a neighbour pays for the full Rive render. I'll route the drawing through a KeptPicture, the same helper the score strip in the battle view is starting to use. It reruns the draw callback only when marked stale, when the widget's size changes, or when the part of the widget in sight changes. Otherwise it copies the kept pixmap.

Every input that changes the look must go through one redrawLater() that marks the picture stale and calls update(): the controller's changed signal, setController, setMirrored and the new setOpacityMask. It also bumps _changes. setOpacityMask returns early when the mask is equal, so setting the same mask again doesn't force a redraw. The mask is applied inside the kept drawing with DestinationIn after the mirror transform is restored, so the mask itself isn't mirrored. When there is no controller, paint clears the picture instead of keeping a stale one. A test should count drawings: one for the first grab, the same count after another grab and a repaint, and one more after each resize, mirror toggle or mask change. It should also check the masked pixels.